Two X-display test fixtures each carry their own copy of the same steps: wait for the program's window to be exposed, showing it anew once if it is not, and bring the program to the front until it is the active application. The copies can drift apart, and any new fixture would need a third one. Both fixtures should rely on a single shared helper instead.

Both fixtures' SetUp do the same thing. They wait up to 3000 ms for the window to be exposed, call hide and show if it is still not exposed, then assert a second wait bounded by kXWaitMs. Their bringProgramToFront members also match: activateWindow with the window's winId as a string, then a qWaitFor until the application state is Qt::ApplicationActive. Only one copy keeps the comment explaining why the window is shown again, so the duplication is already drifting.

I'll put both steps into the shared helper source next to activateWindow, as functions that take a QWidget and return bool. They return a result rather than asserting, because gtest's ASSERT can only be used in functions that return void. The callers then wrap them in ASSERT_TRUE, and the one-time re-show behavior stays the same. The header needs a QWidget forward declaration and carries the explanatory comment. The fixtures' member named bringProgramToFront must call the free function as ::bringProgramToFront so the name resolves correctly. The existing tests still cover this after the refactor.